After a single failed exchange with the sensor, the status bar keeps reading "NOT CONNECTED · TCP/IP" and the live values stay greyed, even though the sensor answers the very next GET. The bar should show the link as the last exchange left it. When replies come back after a failure, it should read "CONNECTED" again and the values should no longer be marked stale. Without this, users are told the link is down while data is arriving.

Today a failure clears the link-good flag and the bar switches to "NOT CONNECTED". Nothing probably sets it back on a later good reply except a full reconnect through the connection page, so the existing test only checks staleness after ConnectThroughPage. I'll add a hook in Program that the link calls after every reply. It sets state.flags.linkGood to 1, clears staleness on the live data and refreshes the status bar. Replies arrive thousands of times a second in GO, so the hook returns early when linkGood is already 1. That way the bar and the display are only touched on an actual change. I'll also note on the FlagState field that it reflects the last exchange. The reply path in the link layer has to call the hook, and that wiring still needs a look.

For the test I'll add a FailOneGet helper. It arms the simulator with an errorReply fault for kOrderReadBlock on the sensor's reply to its first block, clicks GET, clears the fault, and checks the bar starts with "NOT CONNECTED · TCP/IP". The new test runs GO for a while and then fails one GET. It checks that dispRed is stale, clicks GET again, and asserts the bar starts with "CONNECTED: TCP/IP 127.0.0.1:", printing the actual text on failure. Last, it checks that dispRed and swatch are not stale. I'll also assert non-staleness at the end of the existing reconnect test.